In the bus analyser, the cursor and selection should be dropped when a new recording starts, such as after a CPU reset or a clear. Today they survive whenever the old cursor number still fits inside the new recording. Numbering restarts at 0, so the cursor then marks a sample that has nothing to do with the one the user picked.

Right now AnalyserModel::recordingChanged calls updateLanes. It resets the cursor and selectionEnd only when a cursor exists and cursorInRecording() is false. BusRecorder::clear restarts sample numbering at 0. A long old recording followed by a short stretch of the new one can therefore leave a cursor that passes the range check but points at an unrelated sample. No range test can separate the two recordings, because a sample number means nothing without knowing which recording it belongs to. The recorder is gaining a recordingNumber() that every clear() bumps. The model can remember the number it last saw in m_view, filling it in from the constructor. In recordingChanged it then resets the cursor when that number differs, and keeps the existing range check as well.

There is one edge case. The user can click through setCursor after the recorder has cleared but before recordingChanged has run. That click lands in the new recording, so setCursor has to store the current recording number too. Otherwise the next recordingChanged would throw the fresh cursor away.

A test should pin down two things. First, a cursor set in a long recording, followed by clear() and a few new samples, is reset even though it is still in range. Second, a cursor set after clear() but before recordingChanged survives that call.